When the growth asks the prepared-descents pool for a seed's trial that a worker has started but not yet finished, it gets nothing back. The caller then descends the whole trial again from its start, and the steps the worker has already taken are wasted. On a busy machine that is a lot of duplicated work. The caller should be able to take over a running trial from where the worker last stood, and the worker should stop. The fit must still end exactly where the fitter's own descent would end, bit for bit, with the same step and evaluation counts.

Today `PAIRING_DESCENTS::find` returns the finished DESCENT when the job is DONE. For a RUNNING job it only marks it TAKEN and returns null, so the caller descends from scratch. The descent itself runs in `run_descent`, which starts from `m_initial` with step size 1.0 and loops `gradient_descent_step` until it fails or the step budget is passed. Nothing in that loop records where it is, and the worker has no way to be told to stop.

To go on from an intermediate point, the taker needs the parameters, the step and evaluation counts, and the current step size h. Given those, continuing the loop reproduces the same sequence of steps. I'll add `step_size` and `finished` to DESCENT. `run_descent` will take a starting energy and h, plus an optional PROGRESS callback and a standing DESCENT that it fills after each step that leaves the descent going on. When the callback answers false, the loop breaks and the descent is marked unfinished. In `compute_fitted_surface`, an offered descent that is not finished continues with `run_descent(m_energy, d->step_size)`. The counts then have to resume from the offered ones and not from zero; I need to check that `m_evaluations` is set from `d->evaluations` before the continuation. I could instead share a pointer to the live energy across threads, but copying plain numbers under the mutex is simpler and keeps `descend` thread-local.

On the pool side, a static `note_progress` only locks once every `steps_between_notes` steps, so the cost stays low. It copies the standing state into the job and returns false once the job is no longer RUNNING or has been dropped. `find` hands out a copy built from that standing state together with the job's points and initial value. A job stopped early must not count as DONE with a result, so `work` marks an unfinished descent as failed, and `run` skips the precision estimate for it.

The test should stop a descent after various step counts on another thread: 1, 2, 37, 400 and 799, against an own fit of more than 700 steps. It then offers the unfinished descent and asserts bitwise-equal parameters, equal precision, and equal step and evaluation counts.